Two things saved in the settings file come back wrong at the next start. A text colour the user never set is stored as the theme's colour of that moment. After switching from a dark theme to a light one, the tree then shows light grey text on white. Also, the main window creeps at every start, by the height of its title bar and the width of its border. Unchosen colours should keep following the current theme, and a window should reopen exactly where it was closed.

Today the font's "Color" getter always reads the palette's Text colour and turns it into an integer. So the theme's colour at save time is written out as if the user had picked it. On load, a negative value, which means a system colour, is simply ignored. A concrete value is applied as a fixed palette, so the saved theme colour sticks. For the window, the restored-bounds getter takes geometry() or normalGeometry(), which is the inner client area, and saves its left and top. But whatever restores Left and Top probably uses move(), which places the frame's corner. Each round trip therefore shifts the window by the frame offset.

For the colour I track whether a colour was really set, with a flag on the font object. While it is false, the getter returns a theme marker: a system-colour value, 0x80000008, for window text. That marker sits with the class declaration so other code can compare against it. The setter sets the flag whenever it applies a concrete colour. On a negative value, if a colour had been chosen, it resets the widget to a default QPalette and clears the flag, so loading a settings file can undo a chosen colour. I could infer "chosen" by comparing against the current palette. But that breaks whenever the user happens to pick the theme colour, so an explicit flag is better.

For the bounds, I keep the inner size for Width and Height. I take the inner rectangle from geometry() when the window is normal, and from normalGeometry() when it is maximised or minimised, falling back to geometry() if that is invalid. Then I subtract the frame offset, geometry().topLeft() minus frameGeometry().topLeft(), from the corner. One edge case: while maximised, the offset comes from the current frame, not the normal one. It is probably the same decoration, but that is worth watching. Before the window is shown, the offset is likely zero, which is harmless.

Tests should pin down four things. An unset colour saves as the marker. A set colour round-trips exactly. Loading a negative value after a set colour gives back the default palette. And saving then restoring bounds leaves frameGeometry().topLeft() unchanged.